Several test sources, this compare-view test among them, no longer follow the project's formatting style. Long lines run past the column limit, multi-line string constants open with a trailing "=", and test-data rows pack every column onto one line. Reviews get noisier, and any tidy-up by the formatter mixes whitespace churn into real changes. The tests should be brought in line with the project style so that running the formatter over them changes nothing. Every test must check exactly what it checks today, down to each byte of its expected strings.

The compare-view test keeps its fixtures, kHere and kThere, as QByteArray constants built from adjacent string literals. The "=" sits at the end of the declaration line and the literals hang under it. In groups_data each QTest::newRow chain is a single line carrying the path, group and leaf. Several QCOMPARE and QVERIFY calls against summary labels, tooltips and error messages run well past the column limit. In differences_data the continuation lines of the row chains are indented by hand, which the formatter would not produce. The tests behave correctly. They have just drifted from the style, probably because they were written or edited without the formatter being run over them.

My plan is to let the formatter settle every layout question instead of choosing breaks by hand. That means breaking before the assignment operator in the long initializers, with the literals aligned under the first one, and giving each streamed column in the groups_data rows its own line aligned on "<<". Over-long comparisons get wrapped after the first argument. I considered the other obvious fix, which is to rewrite the fixtures as raw string literals or move them into resource files so the escaping disappears. I am not doing that. It changes how the test data is expressed, and a stray character or newline in a raw literal would quietly change the bytes being parsed. A pure layout change cannot do that.

The risky spots are the string literals that get split or re-wrapped. In copyThenRevert the message-box text is already two adjacent literals inside QStringLiteral. After the change the same two pieces sit on new lines, and the break still falls between "pending " and "changes:", so the concatenated text is identical. The long loadErrors message stays a single literal. It just moves onto its own line inside QStringLiteral, and the .arg call is indented below it. In typeSuffixAndOnlyThere the argument to QVERIFY is pushed onto the next line whole, and its literal keeps the leading "\n". The fixture literals keep their order and content, only their indentation changes. In differences_data the QStringList entries get regrouped across lines without being reordered, and order matters there because it is compared exactly.

This is not limited to one file. The settings CLI test needs the same treatment: its Wine retry condition becomes a wrapped ternary, and its usage-error rows get wrapped. The main window test has an inline settingsFile helper that becomes a braced body over several lines, plus long status-bar assertions to wrap. Another test carries a kTree fixture in the same "= then literals" form. All of these should go through in one pass so the style stays consistent across the test tree.

Nothing is added to production code, and no assertion changes meaning. The heavy macros (QTRY_COMPARE, QTest::newRow chains, lambdas passed to test::answerNext) still expand the same way, since only whitespace and line breaks around their arguments move.

The test to pin down is the existing suite itself. Every data-driven row should keep its name and columns, the "the demo's cases" expectation list should keep its seven entries in the same order, and every expected message should compare equal as before. Beyond the tests passing unchanged, running the formatter over these files again afterwards should produce no further edits. That shows the layout is stable and not just close to the style.